When the database stays busy for a long time, the SMS pending journal can build up tens of thousands of owed records: log rows, settles of outbox rows, and received messages. At the next start all of them are replayed, and that replay has to be quick, because the program cannot continue until it finishes. Today nothing holds replay cost down as the journal grows. A start with about 30,000 owed records should take well under a third of a second of processor time. Each record should be written exactly once, and the journal file should be gone afterwards.

The inbox tests already cover batches stored under several lock situations. There is also a replay of 3,000 log records checked with a wall-clock bound of a second or two. That bound is loose, and it only covers one kind of record. A long busy spell leaves a mix of log rows, settles and inbox messages. The likely cost at that scale is per-record overhead, such as compiling the same SQL again for each record, rather than the inserts themselves. A wall-clock check on a loaded build machine would not separate those two causes cleanly.

I want two kinds of evidence. The first is structural: a replay should prepare each statement once, however many records it writes. I count prepared statements that touch the target table, plus the bookkeeping table TOwedWritten. I do this through a statement log attached to the fixture database, for a run of 10 records and a run of 1,000. The two counts must be equal and non-zero. I parameterise this over the kinds log, settle, inbox and errorflag, with their tables TSysLog, TSendSmsList, TRecSmsList and TSysVer. That way no single kind can keep re-preparing unnoticed. A settle needs outbox rows to move, so for that case I insert rows with matching FSSLId first. ReplayPendingSmsRecords must report Written equal to n. This confirms the records actually went in, so the count is not trivially flat because nothing ran.

The second is a budget. I generate 10,000 of each of log, settle and inbox, which is 30,000 records. I seed 10,000 outbox rows inside one transaction, at ids 3i+2 so they line up with the settle records' sequence numbers. I measure this thread's processor time around WritePendingSmsRecords, and I keep the least of three starts, because other load only ever adds time. The limit is 300 ms. The same run also checks the outcome: 10,000 rows in TSysLog, 10,000 outbox rows in folder 2, 10,000 received messages, a return of 0, and no journal file left. So the speed cannot come from skipping work.

To build these journals I write the file directly in the journal's line form. That is a "VEMRA-JOURNAL 2" header, then one line per record with its crc32 as eight hex digits, a space, and the JSON record with seq, key, kind and fields. That needs zlib in this test. Each record gets a distinct key, k plus its sequence number. This matters because the journal now treats a repeated key as damage and sets that record aside instead of replaying it, so repeated keys here would quietly shrink the replay. Texts include Chinese characters, so UTF-8 handling falls inside the timed path.

The replay code itself probably needs to keep its prepared queries for the length of one replay and reuse them, per kind and for the written-marker table. It also needs to stay correct when a record is kept rather than written. A ThreadCpuMs helper and a StatementLog helper have to exist in the test support code.

One more expectation moves in the existing parameterised inbox test. The store result is now read through a Held field where it was read through Lost, and the test still expects zero. I need to check that the TInboxStore struct and every reader of it use the new name consistently.